Override markers in the configure screens sometimes fail to appear. In the parameter listing, a line with overrides loses its marker before the dimmed "params=" count whenever that count is not the very last thing on the line, for example when other styling or text follows it. In the type-rules overlay, class scopes with overrides get no marker at all unless the rendered box has exactly the expected number of rows. The marker should show reliably on every row that has an override, regardless of trailing content or box layout, so users can trust it.

In `with_override_marks`, the marker is placed before `params` only when `line.endswith(params)`. Otherwise it is appended at the end. If anything follows the params text, such as a trailing reset code or extra columns, the marker lands in the wrong place. I switch to `rfind(params)`. When it returns a position of zero or more, I split the line there and insert `override_mark()` between the prefix and everything from `cut` onward. That keeps any trailing text intact. When `params` is empty or not found, `cut` is -1 and the old append path still runs. Using the last occurrence guards against the params string also appearing earlier in the line.

In `with_type_rules`, the code assumes the overlay box has the rows of `type_rule_entries` plus 3, one top edge first, and maps rule `i` to `box[i + 1]`. If `render_type_rules_overlay` ever produces a different row count, for instance by wrapping or adding a legend, nothing gets marked. I drop that positional coupling. Instead, for each non-module scope with overrides, I build the expected row prefix: two spaces, the box edge "│", a space, the scope id, then " → ". I then strip ANSI from each box row and compare prefixes. The first match marks the row, and a `break` avoids marking it twice. This relies on `style::strip_ansi` from the styling header, on `to_u32`/`to_str`, and on the renderer really emitting that exact prefix. I should confirm the prefix against `render_type_rules_overlay`.

Tests should cover these cases:
- a params line with trailing content gets the marker right before "params=";
- a line without params gets it at the end;
- a class-scope rule row in the overlay is marked even when the box has extra rows;
- module scopes and rule rows without overrides stay unmarked.